When a scene file cannot be opened, the user only learns "The file … could not be opend". Nothing says where the file went wrong or what was expected there. A conversion error for a bad number likewise gives no line and no file name. A file that is not a scene file at all gets no message of its own that says so. The message should name the line, say what was expected, and show what the file holds there. Overlong lines must not flood the message. A file that is not a scene file should say so and leave the current scene untouched.

Today `ApplyScene` throws `platform::ConversionError(problem->message)` for a bad or unreadable number. It does this early when `stateReplaced` is false, and otherwise after the state is replaced. After `RedrawAll` it shows "Fehler hier!" for a `WrongObject` when the window fits. Then, whenever the window does not fit or there is any problem, it shows the generic "could not be opend" message, with `kLowResolution` appended when the window does not fit. The problem record carries a kind and a message, but none of that location detail reaches the user. So the user has no way to find the broken spot in the file.

I will build the "could not be opend" prefix once and reuse it. A file that the reader marks as not being a scene file at all is rejected first, with a `std::runtime_error`, before `FitWindow` or any state replacement runs. That way nothing changes for it, and the message names `settings.titel`. For bad numbers I will append "In line N of the file X." to the existing message, separated by "\r" as the other messages are. Both throw sites will use this same text.

After the redraw, a window that does not fit keeps its resolution-only message and returns early, as the old combined condition effectively did. Otherwise a problem gets the prefix plus a sentence saying that in line N something was expected. It either quotes what the line reads or says the file ends before it. The quoted text is capped at 40 characters with "..." appended, because a single huge line must not become the message. I will truncate with `substr`, since that handles lines shorter than the cap.

The reader must fill in `isSceneFile` on `SceneFileContents`, and `line`, `expected`, `found` and `pastEnd` on `SceneFileProblem`. That reader code still needs a look. Tests should pin down several things:
- a non-scene file throws and leaves the list, displays and window unchanged;
- a bad number carries the line and file name both before and after `stateReplaced`;
- a `WrongObject` still shows "Fehler hier!" and then the located message;
- a 41-character `found` is cut to 40 characters plus "...", while exactly 40 characters stays whole;
- `pastEnd` produces the "ends before it" wording;
- a window that does not fit shows only the resolution message.